In complete mode, a workbook report describes a project's screens, but the screens' pictures only exist as separate PNG files next to it. The workbook should hold them itself. It should list the screens and give each screen its own sheet, placed after the function list, with that screen's picture on it. A reader who prints or converts the book then sees every screen drawn inside the document and no longer has to match loose image files by hand. Each screen sheet must print with its picture when opened in LibreOffice.

Today WriteScreenPictures in the app layer draws every screen's PNG on up to eight threads with an atomic work index and then writes the files on the calling thread. WriteWorkbookReport knows nothing of pictures and ends its sheets with the function list on sheet 8. To put pictures in the book, the same drawing has to happen before the workbook is written. I lift the threaded loop into the draw layer as DrawScreenPictures, beside DrawScreenPicture, so the picture files and the workbook share one implementation rather than each keeping a copy. WriteScreenPictures becomes a call to it.

WriteWorkbookReport gets an optional pointer to the pictures, in the screens' order, with null meaning none. The report layer stays free of drawing code, and the existing default arguments keep other callers working. ProductionStages::WriteWorkbookReport draws the pictures only when the mode is kComplete and model_.ScreensDescribed is set, so default-mode runs pay nothing. The writer checks the same condition before calling WriteScreenSheets, the new writer of the list and the per-screen sheets. When no pictures are passed it uses an empty vector, so the screen sheets still appear without images. WriteScreenSheets itself probably needs a look to confirm it tolerates a picture vector shorter than the screen list. It must also run before WriteCompleteModeCells, which I keep in place.

The test should run the binary with --complete and -x on a real corpus project, DT041 from yawase-jp, and convert the book to PDF with soffice. It then counts the lines of pdfimages -list after its two heading lines and expects exactly three screen sheets beyond the eight required ones, one image per screen. It also checks that each screen sheet's name followed by a full-width opening parenthesis appears in the pdftotext output. The test skips when the corpus, soffice or pdfimages is missing.